The export dialog offers a text listing, OpenTimelineIO, CMX 3600 EDL and MLT XML for Shotcut, but there is no way to export a timeline as a Kdenlive project. Kdenlive users have to go through another format first. They need a "Kdenlive project (*.kdenlive)" choice in the destination picker. Typing a path that ends in .kdenlive should pick that format too, the same way the other extensions work.

The export formats come from the kFormats table. Each row gives the enum value, a key, the extension, the filter label, a description, some flags, and the file-naming and writing callbacks. The dialog probably builds its destination filters and its extension mapping from that table. The test shows the filters as the text, OTIO, EDL and MLT entries followed by a final "all(*.*) *" entry. So the cleanest fix is a fifth row for Kdenlive, not special handling in the dialog. A thin WriteKdenliveFile adapter calls WriteKdenlive on out[0], and the row uses OneFile for naming, like the MLT row does. I copy MLT's flag values because the output is the same single-file kind, but the meaning of those flags needs a check. The ExportFormat enum needs a Kdenlive value, and the kdenlive_writer header and writer must be in place.

Appending the row puts the new filter just before "all" and moves "all" from index 4 to 5. The test that checks how the format is chosen has to change with it. An extension-less path with filter 5 must still fall back to Listing, and filter 4 must now give Kdenlive. A typed ".kdenlive" with filter 0 must give Kdenlive. A typed ".edl" under filter 4 must stay Cmx3600, because the typed extension wins over the chosen filter. The test of the picker descriptions must list "Kdenlive project (*.kdenlive) *.kdenlive" right before the final "all" entry.